CodeFast16 reads its float input two values at a time through a double pointer. That assumes 8-byte alignment, but the caller's float array may only be 4-byte aligned. The encoder should work correctly for any float-aligned input, without tripping undefined behaviour or sanitizer checks, and its output must not change.

Each of the 8 iterations in CodeFast16 loads floats v[2k] and v[2k+1] as one 64-bit unit. It does this by casting v + 2*k to const double* and passing it to _mm_load_sd. Turning a float pointer into a double pointer is only valid if the address is 8-byte aligned, and nothing guarantees that for v. A compiler may assume that alignment, or treat the access as a double read of float storage. An undefined-behaviour sanitizer can reasonably flag it. So the problem is the pointer type, not the instruction: on x86 the 64-bit load itself handles any alignment.

I'll use _mm_loadl_epi64 through a const __m128i* instead. It is defined for unaligned addresses, and __m128i is usable as an aliasing type. It also fills the low 64 bits and zeroes the upper half, just as _mm_load_sd does. Then _mm_castsi128_ps gives the same register contents the old _mm_castpd_ps did, so the conversion to double, the offset and scaling, and the clamping logic stay unchanged. A test should run the function on a buffer offset by one float from 8-byte alignment, ideally under a sanitizer. It should also check that the result and near_bits match those from the same data at an aligned address, including NaN inputs.